The test checking that every program prints the changelog version is heavier than it needs to be. It reads the first line of debian/changelog, asserts its shape, slices out the version with manual index arithmetic, and checks exit status and output separately. I want it cut down to what matters: each program's version output must equal its name plus the upstream part of the newest changelog version.

Today EveryProgramPrintsTheChangelogVersion reads the whole first line of debian/changelog with getline. It asserts that the line starts with "ekoto (" and has a closing parenthesis, then takes the substring from offset 7 up to whichever comes first: the ')' or a '-', '+' or '~'. It then runs ekoto, ekoto-say, ekoto-pa and ekoto-score with --version and checks both the exit status and the output. That is a lot of machinery for one fact. The header line is just whitespace-separated tokens, so I can stream the package name and the parenthesised version into two strings. I can drop the leading '(' with substr(1, ...) and stop at the first of "-+~)". That one search covers a plain "(0.9.0)" as well as Debian revisions and "+"/"~" suffixes, with no std::min and no fixed offset.

I'll keep just the output comparison. It is the actual contract, and a program that fails before printing "name version\n" already fails it, so a separate check on status adds little. If the changelog can't be read, version is empty and substr(1, ...) probably throws, which gtest still reports as a failure. The <fstream> include can go only if std::ifstream still reaches this file through another header, probably RunTool.h, and I need to confirm that before removing it. The test should still pin the exact output "tool version\n" for all four programs.